The device windows have no single way to show a trend for one of a device's parameters. Someone looking at a KEL-08, for example, should be able to ask for the history of its pressure sensor 2. They should first get the period request window. Once they confirm it, they should get the chart for that device and parameter, and both windows should be modal. If they cancel the period window with Esc, no chart should appear. The chart should carry the parameter's name as its title and plot the samples logged for that device in the period.

The request window (TFormZapros) and the trend chart (TFormTrend) already exist and are exercised by the RequestWindow fixture. From the device windows, though, a caller has to put the two together by hand: open the period window, fill in the trend state, and then run the chart. I am wiring up one entry for that, OpenTrendRequest. It takes the trends object, the device (a TUstr with its type and number), a title, a parameter index and a trend kind. It runs the period window modally. If the user confirms, it runs the chart modally with that title.

The part that needs care is how the device becomes the trend's identity. The state keeps a selector and an identTemplate. The ident word for a given device comes from trendIdentWord, which ORs makeDeviceKey(number, type) into the base word. I want a test to pin this down directly: trendIdentWord(0x8008FF09u, 12, 8) must equal the base word ORed with makeDeviceKey(12, 8). The test should also check that, for sensor 2 with kTrendSensor, the selector comes out as 258 and the identTemplate is kSensorIdent. If any of these are wrong, the chart opens and looks fine but shows the wrong device's frames, or none at all.

To test this from start to end, I log five sensor frames for sensor 2 through FrameLog on the console's event database and commit them. They are 600 seconds apart, starting an hour before kNow, with pressures from 4.0 upward in steps of 0.5 stored as raw floats. Both windows block, so the test has to queue its work with nested QTimer::singleShot(0) calls. The outer callback finds the active modal widget, checks that it is a TFormZapros, queues the inner step and clicks BtZapr. The inner step finds the TFormTrend and records the number of samples and the chart title. It then closes the chart with Esc so that the call returns.

The test should expect 5 points and the title "давление". The edge case is cancelling. I press Esc on the period window and reset points to -1 first. After the call, points must still be -1, which shows that no chart was built. It is worth checking that the test's includes cover FrameLog and QTimer.